When a serial counter streams data quickly, the panel's reading display redraws far more often than the screen can show. The caption changes with nearly every received chunk, and each change sets off a repaint and often a fresh layout pass. That costs CPU and wakes the event loop for frames the user never sees. The display should repaint at most once per screen refresh, capped to the monitor's rate (or a sensible default when the rate is unknown). The last caption must still always appear, and keyboard handling and the rest of the window must behave as before.

Today TForm1::event handles key presses aimed at the window itself and passes everything else to QWidget::event, so every UpdateRequest is painted at once. lblDisplay gets a 32-point font and a background, but its size is not fixed. Every new caption can therefore ask the window for a relayout as well as a repaint, and with the caption changing on every byte that adds one more event-loop wake-up per chunk. The panel probe already counts display paints, and I want it to record each paint's time and how many bytes had arrived by then, so the excess is measurable.

I intercept QEvent::UpdateRequest in event() because all repaints of the window's child controls pass through that one request. Throttling where the caption is set would spread the logic around and still miss other invalidations. A frame pacer, which I am adding in its own header, decides whether the current frame interval has already had a paint. If it has not, the request goes through and any pending timer is stopped. Otherwise I swallow the request and arm a single-shot precise QTimer for the time until the next frame. Its timeout feeds a synthetic UpdateRequest back into event(). I round the wait up to whole milliseconds, because a timer that fires early would only be held again. If the timer is already active, I leave it alone so repeated requests do not keep pushing the deadline back. The frame interval comes from screen()->refreshRate() and falls back to 60 Hz when there is no screen or the rate is not positive. Pinning lblDisplay to its current size removes the relayout path.

The key risk is losing the final update: a swallowed request must always be followed by a timer-driven paint. A test should check the pacer's MayPaint and UntilNextFrame at and around frame boundaries. With the probe, it should confirm that paints of the display are spaced at least about one frame apart under a fast stream, and that the final "shows" caption matches the last data received.